Each patch node keeps its own output state in its own way, with private buffers, flags and override methods. PlayerNode, for example, tracks a processed flag and a frame count just to answer audio queries. It should work like the other nodes: output state is held and cleared in one common place, so every node reports the same empty-until-filled outputs after each block. This removes duplicated, error-prone bookkeeping.

Today PlayerNode overrides audio(): it returns an empty span unless processed_ is set and the output is kLeft or kRight. Otherwise it builds a span over left_ or right_ of frames_ length. process() resets processed_ and stores frames_ at the start, and sets processed_ only after processBlock returns. The other nodes do similar things with their own vectors (sent_, notes_, voiceIds_). The base PatchNode now owns a per-output table with events and audio, and offers declareOutputs, clearOutputs, events() and setAudio. sent() and audio() stop being virtual, so PlayerNode's override has to go.

The same behaviour maps cleanly onto the new table. In the constructor I call declareOutputs(kRight + 1) so both audio outputs exist. At the start of process I call clearOutputs(), which covers the early return when the driver is not ok, just as processed_ = false did. After processBlock I call setAudio on both channels with frames samples. I guard this on left_ and right_ being non-null, because the old code returned empty for a null buffer. One small difference: the old code checked each buffer on its own. If only one were null, I would now leave both empty, which is probably harmless. processed_ and frames_ become unused and should be dropped from the header. A test should check that audio() is empty before the first block and after a failed driver, that after a block it has exactly frames samples on both channels, and that an out-of-range output gives empty.